There is no way to save a picture of the board from the main window. Users want to export the layout as an image file in one of the supported image formats, for documentation or for printing elsewhere. The export should come from a menu command and show the board size, resolution, pixel count and estimated memory before writing. The picture should look just like the drawing area: the same colour scheme, transparency, drill-hole colour, virtual nodes, ground-plane shading, grid, DRC markers and milling contours the user currently sees. It should not be a separately configured rendering that drifts out of step with the screen.

Today the canvas's onPaint lambda in WireCanvas builds a RenderJob inline. It points the job at project_.working and the project's objects and takes the current scheme from schemes_. It copies the Transparent, BohrungenWeiss, VirtuelleKnoten and AutoMasseDunkel options and derives the testTool, routingTool and solderMaskView flags from toolMode_. It hooks up DrawDrcMarkers when drcView_ exists, sets the grid flags, and attaches millingContours_ when that is non-empty. Then it hands the job to PaintBoard. The new image export has to paint the same thing into a QImage through an export device map, but all of this setup is trapped inside the lambda.

I could copy those lines into the image command. The two copies would then drift the first time someone adds a render option. So I am pulling the construction into a member, ViewRenderJob(), declared in the header next to the image commands. The canvas lambda keeps its early return on !project_.Shown() and now just passes ViewRenderJob() to PaintBoard with ContentDeviceMap(view_). The on-screen result stays the same. One thing to watch is the DRC lambda, which captures this and reads drcView_ when it is called, not when the job is built. That is fine because the job is used at once, within the same call. The pointers to project_ and millingContours_ also outlive any single paint or export call.

The rest of the work sits elsewhere. There is a new image command file, RegisterImageCommands is called from RegisterCommands, and lastImageDirectory_ remembers the folder. DescribeExport supplies the dialog figures. Whether the export should keep the tool-mode flags, such as solder-mask view, is an open question. For now I will take what the view shows. A test should pin down DescribeExport's strings and check that the figures follow the dpi, and it should also confirm that the view paints as it did before.